Shared documents in a meeting are not driven by the meeting window as a real document. The window does not hand the sharing component the views it needs for a document, and gives it no page size, so document pages cannot be sized or positioned and kept in sync. The network quality indicator changes its icon but tells screen readers nothing. Both should work.

MeetingViewController builds MeetingSharing with a Views struct of five widget references: the file share collection view, the vertical strip, the AV play button, the slider background and the audio animation view. It also passes WindowCalls holding two callbacks, one to reload members and one to show the toolbars. Sharing now owns a document view with position sync. That needs a group of document widgets from the window's ui and a way to ask how big one page tile is. I will build that group with fileShareDocumentViews(*ui) and pass it as the new last field of Views. I will add a third callback that returns fileSharePageSize(). Using a callback rather than a fixed size keeps the window in charge of its own layout, so the tile follows resizes. Because the views struct grew, the floating-window test that builds MeetingSharing by hand also has to pass fileShareDocumentViews(ui). That test passes an empty WindowCalls, so the sharing code probably has to cope when the page-size callback is not set. I still need to check that.

applyNetworkIcon sets the icon image and an imageName property, and it returns early when there is no change. I will also set the button's accessibility value to MeetingWindowRules::networkQualityText(name), so assistive tech announces the network quality whenever the icon changes. A test should check that the accessible value matches networkQualityText of the icon name given.